Closing the main window can crash or misbehave because of the calculation screen (loads). Once it moves into the catalogue panel, its old MDI sub-window lets go of it and it is left without a parent until it is first shown. Its lifetime is then unclear. Teardown should be orderly and crash-free.

In LigaPainel I take the calculation screen out of its old QMdiSubWindow with setWidget(nullptr) and hide that sub-window. A sub-window that gives up its widget leaves it parentless. The Capa only gets it as a child once it is actually shown in the panel. Until then nothing owns the TelaCargas, so it can leak or outlive the window it talks to. I create the Capa first, then hide cargas and reparent it to capa right away. That way the panel owns it from the start, and the null check on cargas now covers the reparenting too.

Reparenting means cargas now dies with the Capa, one screen at a time, while the window closes. So the Capa's cargas_ member should become a QPointer to avoid a dangling pointer. The catalogue side needs the TelaCargas header. The screens also speak to Principal as they go, resetting a tool bar or a title. So Principal's destructor should delete the MDI sub-windows first, while it is still whole. A test should close the main window both before and after the panel is shown, and check that there is no crash and no leak.